The per-pair step in the six-dye row dither checks on every pair whether it is handling the row's final pair. That check is true only once per row, yet it is evaluated at runtime inside the hottest loop. The row-end handling should stay exactly as it is, but ordinary pairs should no longer pay a runtime test for it. Output must stay byte-for-byte identical.

Today `pair_step` is an always-inline lambda that takes a plain `bool last`. The caller loops over four steps and passes `step == 3 && n == bytes - 1`, so `last` is a runtime value in every call. Whatever `last` guards inside the step, probably the handling of the row's end, becomes a branch or select on every pair. It stays that way even after inlining, because the compiler cannot tell from the loop that the flag is false on all but one pair of the row.

My fix is to make `last` a compile-time constant. The lambda will take an integral-constant argument and read `last` as a `constexpr bool` from its type. Then the row-end code folds away in the general case and exists only in the one instantiation that needs it. The caller runs three steps on the last byte and four on every other byte, all with `std::false_type`. On the last byte it then makes one more call with `std::true_type` for the final pair, which is index 3 going forward and index 0 going backward. That keeps the pair order `kForward ? step : 3 - step`.

I chose this over an `if constexpr` split of the outer loop because it leaves the body as one lambda and only peels off the final pair. Every use of `last` inside the body has to be something that accepts a constexpr bool. I need to check that none of them binds it by reference or changes it.

Edge cases: if a row has a single byte, that byte is also the last one and takes the peeled path. A test should compare full-row output in both directions, and for several widths including one byte, against the current output.